The PDF search field's tooltip is hard-coded to "搜索当前 PDF（⌘F）". That is Mac notation on a Linux build, where the shortcut is actually Ctrl+F, and it can drift from the real binding. The tooltip should use the same Linux-style shortcut text as the rest of the viewer, for example "搜索当前 PDF（Ctrl+F）".

Separately, the search field stays at its middle width even when the toolbar has spare room. It should grow to its maximum width when space allows and shrink only when the toolbar is tight.

Today the tooltip is a literal string with ⌘F embedded, and the same is true of the open button and the help card. The shortcut model now renders modifiers as Ctrl/Alt/Shift/Super, joined with "+", through a shortcut-level displayText. I want the search tooltip built from the fixed "focus search" shortcut's display text, so the text follows the binding. I also want it wrapped by the shared command-help formatter the toolbar uses, so every button reads "label（shortcut）" the same way. The existing root-view test for the search field should then expect "搜索当前 PDF（Ctrl+F）". That test pins down both the formatter's full-width parentheses and the Linux notation.

The width issue comes from SearchLineEdit::sizeHint returning kFieldIdealWidth (126). The widget's policy is Maximum, so it never takes more than its hint. The toolbar's spacer therefore absorbs all spare room, and the field sits at 126 even when there is plenty of space. Raising the hint would help, because Maximum caps the widget at its hint. The simplest fix is to make the hint kFieldMaximumWidth (170) and keep minimumSizeHint at kFieldMinimumWidth (76). Then the layout gives the field up to 170 when there is room and squeezes it toward 76 when tight. kFieldIdealWidth becomes unused and can go; I'll keep a comment noting 126 as the ideal it passes through.

Edge cases: a narrow window must still respect the 76 minimum. The tooltip must not pick up stray separators if the modifier text is ever empty, and PDFViewerShortcut::displayText already handles that case.